The event test sources are laid out by hand and follow no single style. Some short functions sit on one line, end-of-line comments use two spaces before the slashes, and continuation lines are aligned to opening brackets. Several lines also run well past the width the rest of the project keeps to, and multi-statement lambdas in the poll case table are crammed onto one line. I want these files to match the project's automatic formatter exactly, so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

The poll test file builds a table of PollCase entries. Each entry carries a name, a window size, labels, buttons, a lambda that queues SDL or kivo events, a max count, and the expected records from two polls. Most queueing lambdas are written inline as one line with several push calls. Helpers like push_sdl and resize are one-line function bodies. Trailing comments on the struct fields use two spaces before the slashes, and continuation lines are aligned under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P name generator and the long EXPECT_EQ comparisons. The shared header and the touch and hit tests have the same habits: record() and expect_mouse() signatures run past the line limit, "protected:" sits flush left, and namespaces close with "}  // namespace".

None of this is a bug, but it does not match what the formatter produces. Running it over these files would rewrite large parts of them, so the format check cannot be used on them yet and any small edit risks dragging in unrelated churn. The fix is to apply the formatter's output rather than hand-tune a different style. A hand-tuned style would drift again the first time someone runs the tool.

From the target layout, the rules are clear enough. Function bodies always go on their own lines. A multi-statement lambda is broken into one statement per line. Continuation indent is a fixed four spaces rather than bracket alignment. Comments take a single space before the slashes, or more where consecutive trailing comments are aligned. Access specifiers are indented two spaces inside the class. Lines wrap at about 100 columns. The case tables in the poll and touch files then become nested braced initialisers indented by four. Short single-statement lambdas such as `[] { push(press, 5, 475); }` can stay on one line, and the formatter folds some fields of an entry onto a shared line. In the hit-test table, several cases sharing one line become one case per line.

The risk is changing meaning while moving text. I need to check three things. Each aggregate entry keeps the same field order. No case is merged or split. Every lambda body keeps its statements in the same order, since event order in the SDL queue is exactly what these tests check. The name strings must stay byte-identical, because test_name derives the gtest parameter names from them and a changed name would rename a test. Expressions such as `-INT_MAX`, `INT_MIN`, the button masks and the wrapped `&&` in operator== only move between lines; their operands do not change. ASSERT_EQ inside the void push_sdl still works, since only its layout changes.

Every test file that shares these conventions needs the same treatment in the same pass. That includes the event header with record, expect_mouse, drain_sdl and the EventTest class, plus the touch and hit tests. Otherwise the format check would still fail on some of them. Other sources in the project probably need a look too, but that is outside these files.

For verification, the suite should list and pass exactly the same test names and parameter cases as before, with nothing added or removed. Running the formatter a second time over the result should leave every file unchanged, which confirms the layout is the tool's fixed point.